The CLI's `list` command prints each value once with its sort value. It gives no way to find the values whose tracks disagree, where some tracks hold one sort value and others hold a different one. The app can show these, but from the command line I have to guess which values are inconsistent and which spellings the tracks actually hold. I want a `--conflicts` option for `list`. With it, `list` should print only those values, followed by each sort value their tracks hold and how many tracks hold it. It should also report how many such values it found, so the problem can be reviewed or scripted.

Today `printList` walks the controller's `dataArray()` and writes one `formatListLine` per entry: the escaped value, a tab, and the escaped sort value. After that it writes a summary to standard error with the number of tracks scanned and the number of unreadable files. Each entry already carries per-sort-value track counts, since the scan stores `sortCounts` in the entry. The information is there; the CLI just never exposes it. The GUI is starting to use a shared helper in `Controller/Conflicts.h`, which provides `inConflict` and `heldSortValues`, to badge such cells and to offer the held values in the editor. The CLI should call the same helper so both front ends agree on what counts as a conflict and in what order the held values appear.

The option belongs to `list` only. `parseOption` already maps flags to `Options` booleans, each gated by the command it applies to. I'll add a `conflicts` member to `Options` and a branch that accepts `--conflicts` only when `o.command == Command::List`. Then `apply` and `revert` still reject it as an unknown option. `runOnLibrary` passes `options.conflicts` through to `printList`.

I considered keeping the normal two-column line and appending a marker, but that breaks anyone parsing the plain list. The plain output must stay byte-for-byte the same when the flag is absent. A separate line shape only under the flag is cleaner. `formatConflictLine` writes the value, a tab and the listed sort value, the same first two fields as a normal line. For each entry from `heldSortValues`, it then adds a tab, the held sort value, a tab, and its track count. Every text field goes through `escapeField`, so tabs or control characters inside values can't break the columns. The order of the held values comes from `heldSortValues`. The usage text promises the listed one first, then the most tracks first. That promise depends on the helper, so I still need to check that the helper sorts that way and that it counts only non-empty sort values, as the help says.

Under the flag, the loop skips entries where `inConflict` is false and counts the ones it prints. The summary on standard error gains a clause with that count, and only in conflicts mode. The output-failure check and the `kExitOk` return stay as they are. When nothing conflicts, standard output is empty and the summary reports zero, which is what a script wants.

Beyond this file, the header needs the `conflicts` field and a declaration of `formatConflictLine`. That declaration needs `PairEntry`, so the header has to include `Controller/PairList.h`. The usage text documents the new option under `list`, and its synopsis line shows `[--conflicts]`.

Tests should cover several things. `formatConflictLine` on an entry whose tracks hold two or three distinct sort values should produce the listed value first and the counts in the documented order. Fields containing a tab or a control character should come out escaped. `--conflicts` should parse for `list` and be refused for `apply` and `revert`. The plain `list` output should stay unchanged without the flag. With the flag, entries whose tracks agree should be omitted, and the stderr count should match the number of lines printed.